The Cursal export only checks the duplicates count and the "profiles at once" field before writing. Any other bad cell gets into the saw's files unnoticed, and the export stops at the first problem found. An order or program name such as "../../x" or "/tmp/x" ends up in a path outside the chosen export folder. A bad length, repeat, total, width or thickness is written as is, and so is a quote in the code or description. I want every cell the files use checked before anything is written, with all problems named in one error saying that no file was written. A failed write should also give only one message.

Today `WriteCursalFiles` calls `CheckCursalNumbers`, which only looks at counts. It converts `ProfilesAtOnce` through `TryFieldToInt64`, which reports its own message. Then, for every row with a program name, it runs `CursalTotalCycles` on the duplicates cell. On the first failure it calls `ReportBadNumberCell` and returns false. Nothing else is read. The order name and the program names go straight into `JoinPath(s.Folder, ...)`, so a name with slashes or ".." points somewhere other than the export folder, and an empty order name gives just ".UDF". Lengths, repeats and totals are split and written without any check. Code and description are written between quotes, so a quote or a control character in them breaks the line.

I'll replace the check with `CheckCursalCells`. It gathers every problem into a list and shows a single `ShowError`. The message starts with "Esportazione dati non eseguita, nessun file scritto:", lists at most six problems, and adds "... (+n)" for the rest. One message with everything is better than fix one, rerun, and hit the next. For the names I'll use a whitelist: letters, digits, blank, "-", "_" and ".", not starting with "." or a blank, and not ending with a blank. A blacklist of separators would miss cases. The whitelist rejects "..", ".", "/tmp/x" and the empty string at once, while names with their own extension still pass. I'll expose it as `IsCursalFileName` so tests can use it directly.

For the numeric cells, duplicates and repeats must be count text: digits only once blanks and the thousands separator are removed. That way "1e300" and "1.5" fail before `CursalTotalCycles` even runs. Each length must be whole digits with a value of at least 1, and the cell must not be empty. Repeats and totals must match the number of lengths, but I only compare the counts when the lengths themselves read fine, so one bad lengths cell doesn't also flag its neighbours. A total may be blank, meaning none. Width and thickness may be empty but otherwise must be digits. Code and description must not contain '"' or any byte below 32. Each problem names the row, the column header from row 0, and the cell value through a `BadCell` helper. The settings field and the order name get their own wording.

In the write loop, a failure currently does `continue`, so every later program can fail and report again. I'll `break` on the first failed program file and add `allWritten` to both loop conditions. A failed order file then also stops its group's programs and later groups, so the user sees one failure and not a cascade.

The header comment needs updating to describe the new check and the one-error behaviour. The existing test expecting "ERRORE: Dati numerici errati ..." now expects the combined heading followed by the problem line. "ERRORE: " is probably still added by `ShowError`; I'll check that. The "in:" wording for the settings field stays as it was.

Tests should pin down the following. Escaping program names ("../../../../ESCAPED.txt", "/tmp/ESCAPED", "..") and order names ("../../ESCAPED", "") each produce exactly one message. No file or folder appears in the export folder or in an outer temp folder, and "/tmp/ESCAPED.UDF" does not exist. I also want cases for bad lengths, mismatched repeat counts, blank totals being accepted, a quote in the description, and the six-item cap with its "(+n)" tail. Finally, a write failure should produce a single message.